File New should ask the user what kind of task to create, using the Select New Action dialog. That task should then be opened the same way as any other new task. The main frame also needs a way to open the link properties dialog so users can edit a task's settings. Today neither action reaches the real dialogs from the application object, so these commands cannot do their job. Both dialogs should share the same settings store and be able to save settings or open the Settings window. A window registration should still be able to replace the File New prompt.

The application object builds the main frame in CreateMainFrame by filling a hooks struct with lambdas: close-all-of-kind, close-all-documents, WinHelp, and the prompt queue. There is no hook for editing a task's properties. InitInstance creates the frame and then runs each entry in m_registrations against the app. It never tells the document manager how File New should prompt. The dialogs exist (CSelectActionDlg, EditLinkProperties), but nothing at the application level wires them in.

I'll add a small helper, GetTaskDialogContext. It builds a CTaskDialogContext with a pointer to GetSettings(), a save callback calling SaveAllSettings, and a show-settings callback that runs ID_TOOLS_SETTINGS. Both dialogs then get the same services without each call site repeating them. The frame gets an m_editTaskProperties hook that forwards to EditLinkProperties with that context and m_mainFrame as parent. The document manager gets a new-action prompt through SetNewActionPrompt. The prompt runs CSelectActionDlg modally and returns false on anything other than IDOK. On IDOK it copies m_task into the caller's CTaskSettings and returns true. Per my comment, the manager's usual new-task path (NewTaskDocument) then handles the task; that still needs a look. The prompt is set before the registrations loop, so a registration can override it. That ordering is deliberate and must stay.

Both lambdas capture this and dereference m_mainFrame at call time, which is fine because InitInstance bails out first when the frame is null. The header needs the new method declared. CMainFrame's hooks need the m_editTaskProperties member, and the document manager needs SetNewActionPrompt. Tests should check three things: cancel leaves the task untouched and returns false, OK copies the dialog's task, and a registration installed afterwards replaces the default prompt.